Starting the runtime spends too long decoding the built-in boot image. The decoder copies the whole image before reading it. It also repeats lookups and calls for every record, even in boot mode, where the image is trusted data built with the program. I want startup to be faster while the decoded result stays exactly the same. A malformed image, such as one that lists a word twice in a context, must still fault at the same offset. Startup time matters for every run, so this cost is paid everywhere.

In the boot decoder, each context word is checked with context::find_symbol_index before context::add_symbol is called, so every word is looked up twice. Each word bound to the sealed global context also calls context::sealed() again. On top of that, the base decoder copies an unpacked image into data_ and reaches boot_record through a virtual call for every typed record, even for types boot mode never reads itself. Small field readers like count, sfield and symbol_id sit out of line. These costs add up over the many records in a boot image.

For duplicate words, I plan to take context::word_count before add_symbol and fault if the returned slot is below that count. This relies on add_symbol returning the existing slot when the symbol is already there and appending otherwise, which I still need to confirm. The fault stays at the field's offset `at`. For sealed words, I keep a sealed_ member that is filled on first use. Filling it lazily, not in the constructor, means context::sealed() is never called when no word needs it. In the constructor I fill a boot_types_ bitmask with the types boot_record handles: context, the word kinds, object, function, routine, native, action and handle. value() can then skip the virtual call for every other type. The mask has to match what boot_record actually reads, and every type id has to be below 64 so the shift is valid. I should check both.

Elsewhere, the base decoder reads an unpacked boot image in place through a span, and the hot field readers move inline into the header. A test should decode the boot image and check that the result is unchanged. It should check that a context with a repeated word still faults at that word's offset, and that all sealed words bind to the same sealed context.